Texts that come from data files or from the user, such as hotel names, file names in error messages and diagram hover text, are shown as formatted markup when they look like HTML. Tooltips, labels and message boxes should show these texts exactly as written.

Today a tooltip's text is passed to Qt unchanged. For example, the diagram canvas calls QToolTip::showText with QString::fromStdString(text), and the hotel cells probably do the same. Qt guesses the format with mightBeRichText, so "<b>x</b>" shows as bold, and "<img src=...>" makes Qt load the image it names. Labels and QMessageBox use AutoText in the same way. A tooltip has no format setting, so I escape its text with Qt::convertFromPlainText in Qt::WhiteSpacePre mode. I choose this over toHtmlEscaped because escaping alone would collapse runs of blanks and line breaks. Cells such as "○       " need their trailing blanks kept, and multi-line texts need their line breaks. An empty text must stay empty, so that no tooltip appears. I add overloads for QString and std::string. For labels, the fix is to set Qt::PlainText.

Callers need to change as well. The diagram canvas, the hotel list tooltips and QtMessageBoxes::show, which gets setTextFormat(Qt::PlainText), all need updating. Other labels that show file or user text still need a look. The tests should render the result through a QTextDocument, the way Qt would, and check that what comes out equals the input for markup, ampersands, padded symbols and multi-line text. They should also check that an empty string gives no tooltip.